Two checks parse HTML the same way, and each carries its own copy of the setup. The link extraction and the page-likeness word counting both turn non-UTF-8 pages into UTF-8 by reading them as Latin-1, set up gumbo, and free the tree by hand. The two copies already decide "is this UTF-8" differently. Both checks should read a page identically, and parsing should be harder to get wrong now that pages are parsed on worker threads.

Today WordsOf converts the page with its own AsUtf8, which judges validity with CodePoint: a byte at or above 0x80 that comes back as a one-byte code point makes the page invalid. It then calls gumbo_parse_with_options with max_errors set to 0, walks output->root with AddVisibleText, and calls gumbo_destroy_output. LinksOf in the links check does the same work with a stricter IsUtf8 that checks lead bytes and continuation bytes. So a borderline page could be read as UTF-8 by one check and as Latin-1 by the other, and its words and links would disagree about characters like "é".

I am moving this into a small owning wrapper, HtmlPage, built from the raw html. It exposes Root() and releases the gumbo output in its destructor. I prefer this to a free function that returns a GumboOutput*, because the caller would still have to remember the matching destroy call with the same options on every return path. LinksOf has an early return, and with SiteCrawl now running LinksOf on parser threads, an RAII object is the simpler thing to trust. In WordsOf the parsing shrinks to an if with an initializer. The page outlives the AddVisibleText call, so the node pointers stay valid. Once this is done, the gumbo include, the local AsUtf8 and probably CodePoint's only remaining caller here all need a look. HexDigit and Decoded stay for the path.

Tests should pin down the behaviour that must survive. A Latin-1 page with an accented word should still yield the same word hashes as the same text in UTF-8. A page whose parse gives no root should yield path words only. Whichever UTF-8 rule HtmlPage settles on, one test should check that both checks agree on it.